Two exchange-service tests, the data-driven one that refuses row 2's delivered state a few times and `failedStateWrite`, carry almost the same block of setup. Each creates a Firebird exception and a trigger that refuses marking row 2 delivered, then queues rows 1 to 3 ten minutes in the past. The copies already differ slightly, and any change to the schema, the trigger or the queue layout has to be made in both. I want that setup written once and shared, with both tests checking exactly what they check today.

Right now the parameterised test that reads `failures` and `byStop` opens a read-write `FbTransaction`. It creates the exception `E_TEST_REFUSE` and the sequence `G_TEST_REFUSALS`, commits, and then creates `T_TEST_REFUSE`, a BEFORE UPDATE trigger on `ZQC_IO_OUT`. The trigger raises the exception when `NEW.MO_ID = 2` and `NEW.MO_OUT_STAT = 1`, but only while `GEN_ID(G_TEST_REFUSALS, 1) <= failures`. `failedStateWrite` does nearly the same thing. It skips the sequence, and its trigger raises the exception every time, with no inner condition. Both tests then insert rows 1, 2 and 3 from `waiting(id)`, with `created` set 600 seconds back plus `id` seconds, so the queue order is fixed.

The repetition is the problem. The two blocks differ only in the sequence and how often the trigger refuses, and that small difference is easy to miss when one copy changes and the other does not. So I'm pulling both into file-local helpers in an anonymous namespace. `refuseDeliveredStateOfRow2(Rig&, int times)` builds the exception, the sequence and the trigger. `queueThreeRows(Rig&)` inserts the three rows. Both sit after the existing `waiting` helper, because `queueThreeRows` uses it.

For the "always refuse" case I could have written a second function, or a bool flag. Instead I treat a negative `times` as "always". The trigger's inner condition then becomes the trivially true `0 = 0` rather than the generator test. The trigger text has one shape either way, and the condition is the only part that varies. The always case still creates the sequence, even though nothing reads it. The cost is one extra DDL statement in `failedStateWrite`.

That extra statement depends on each `Rig` starting from a clean database. Both tests already create `E_TEST_REFUSE` under the same name without clashing, which suggests the database is fresh per rig, but I still need to confirm that before relying on it. The note that a sequence counts outside transactions, so a rollback does not reset it, was the reason the counter works at all. I'm moving it into the helper's comment so it stays next to the code that depends on it.

The bounds need care. `GEN_ID(..., 1)` returns the incremented value, so the first attempt sees 1. With `times` equal to zero the trigger never refuses, with `times` equal to n it refuses exactly the first n attempts, and only a negative value refuses forever. That matches the old behaviour for whatever non-negative `failures` values the data table supplies. Any other test that needs "refuse always" should pass -1 and not zero. Nothing outside these two tests has to change.

This is a pure refactor of the fixtures, so no test logic changes. The current assertions stay and should pass as they do today: row 1 reaching state 1 after the first tick, row 2's refusals being counted and then cleared or stopping the service, and `failedStateWrite`'s path where the failed state write stops the service. If any data row of the parameterised test starts behaving differently, the helper's condition string or the order of creating the sequence and the trigger has drifted from the old setup.